When the current user's identity cannot be read, the volume still gets an empty security descriptor, and mounting it would leave access unchecked. That failure should be recorded so the mount can be refused. Separately, an open-file context should always be freed on close, even if releasing its FCB or closing its handle throws.

Today the constructor stores whatever sys::CurrentUserSecurityDescriptor() returns. On Windows that call returns an empty vector both when the SID is empty and when the SDDL conversion fails. The non-Windows version always returns an empty vector. So the core cannot tell "no descriptor, by design" from "could not build one." I am changing the sys function to return an optional vector, with nullopt meaning failure, and a fault hook that forces it. The core keeps the descriptor when there is one. Otherwise it sets a securityDescriptorMissing flag, exposed through SecurityDescriptorMissing(), and the mounting side probably still needs to check it and refuse. securityDescriptorSize stays zero in that case.

In CloseContext, FreeContext runs last, so a throw from ReleaseFcb or handle.Close() leaks the context. I don't want a try/catch that rethrows. A small local struct whose destructor calls FreeContext frees the context on every exit path. A test should use the fault hook to check the flag is set, and, if something can be made to throw during close, check that the context no longer appears in the set of open contexts.